When the desktop hands a link to xdg-open or a message to xdg-email, the answer arrives later from the event loop. Today it can arrive after the window that asked has been destroyed. The answer should never reach a caller that is gone, and a hand-over still under way should then be given up.

Today openUrl and startMail on the desktop interface take only the URL or message and a callback. QtDesktop starts the helper through StartHelper, or posts an early result with QTimer::singleShot with no context object. So the callback fires whenever the helper ends, even if the dialog or window that captured state in it has already been deleted. Checking liveness inside every caller's lambda would spread the problem around. The better fix is to take a QObject& receiver and use it as the context. QTimer::singleShot(0, &receiver, ...) drops the call when the receiver dies, and StartHelper takes the receiver too. StartHelper's own body is not in this file, so I still need to check that it ties the helper run to that receiver and gives it up. The early TooLong path in startMail must also go through the receiver.

This header only changes the two override signatures in the desktop class. The interface, ScriptedDesktop, and the test stub need the same signature change, and every caller has to pass a receiver. ScriptedDesktop should post its scripted answers with the receiver as context as well. I also want its new handOverThroughHelpers mode to forward calls to the real desktop, so tests can put fake xdg-open and xdg-email first on PATH. A test should destroy the receiver before the event loop runs and check that finished is never called. A second test should do the same while a fake helper is still running.